Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line where the style puts them on several. Some long brace-initialized table entries cram several arguments onto one line. This makes the formatting check noisy and makes future changes harder to review. The wanted outcome is that these files are reformatted to the style, with no change in behaviour or test content.

In the sent-filter test, SetUp is written as a one-line body containing a lambda. Two rows of the table in SendsOncePerSignatureWithin86400Seconds are over-long: "hit beside a stale entry" and "one value not a date". Each packs its name, stored map, expected send flag and expected map into one wrapped line. The formatter's output for these is to expand SetUp into a braced block on separate lines. When a row does not fit, it puts each argument of the row on its own line. Rows that already fit stay on one line. TearDown keeps its one-line form, so I leave it alone.

I am not hand-tuning the layout. I let the formatter's rules decide, because matching the tool is the point. Manual choices would be undone on the next format run. The same treatment probably applies to the related test files and the Bundle source: overlong expressions, empty constructor bodies collapsed to {}, and small function bodies expanded. Those need the same run.

The edge case is that nothing semantic may shift. Every row's values must stay identical, for example ago(10'000), ago(90'000'000) and fixedNow. No row may be reordered or dropped. No new test is needed. The existing tests should simply pass unchanged, and the formatting check should report these files clean.